When a generation observer is watching a run, it should learn which line of the data file each picked table entry comes from. Tables do not record source lines today, so an explanation of a pick cannot point back to its line. Runs without an observer must not get slower.

Right now addEntry checks that currentTable_ is a valid table number, appends the text and count to that table, and then tells any load observer about the entry along with lineNumber_. The line is handed to the load observer and then dropped. Nothing in the table keeps it, so later, when generation picks a position, nobody can say which line that entry stood on. Table now has setLastRunLine and runAt, which can hold one line per run and map a position back to its run. DataFile has to feed it lineNumber_ right after each append.

I only want this work done when a generation observer exists, so I add a keepsLines_ flag, set in the constructor from engine.generationObserver before loadDataFile runs. The normal path stays a plain append behind an [[unlikely]] branch. The extra work sits in an out-of-line, cold helper so addEntry stays small on the hot loading path. I am not storing lines unconditionally because that adds memory and stores for every run even when nobody reads them. Edge cases: an entry outside any table still returns early, and runLines_ is resized to the number of runs, so runs appended while the flag is off get no real line. The pick JSON writes null for line 0. Tests should check that a pick reports the correct line with an observer attached, and that a copied Table keeps its lines.